Our hand-painted controls still read badly to a screen reader. A switch is heard as a plain button, so its "off" state is never spoken. Pressing a painted button that opens a save panel or print dialog leaves the assistive tool stuck until that dialog closes. A choice announces neither its value nor its items the way a combo box does, and the reader cannot open its menu. Standard widgets that are scrolled out of view still count as showing. Widgets that paint their own text come across as unnamed filler. Painted figures claim to be selectable. All of these should behave like the platform's own controls.

Today `ButtonFace` always reports `QAccessible::PushButton`. That includes `TnSwitch`, which is checkable, so a reader says "button" and stays silent about the off state. The role is fixed in the constructor, so I'll choose it there: `CheckBox` when the button is a `TnSwitch`, `PushButton` otherwise. A checkable swatch in a group should stay a button, because only the switch means on/off. The hang has a different cause. `doAction` calls `button()->click()` synchronously, so whatever the click opens modally runs inside the accessibility call. Qt's own buttons avoid this by deferring the click. Switching to `animateClick()` gives the same answer-first behaviour without a hand-rolled timer.

For choices, `Painted` currently exposes each option as a direct `PaintedItem` child of the control. It has no text interface and no menu action. Readers look for a combo box's value in its text and its options in a list inside it. So when the role is `ComboBox`, `Painted` will have exactly one child: a list interface that owns the items. The items report that list as their parent, which is why `PaintedItem` gets an optional menu id. The chosen item is selected. The list and its items are both invisible and offscreen, because the menu shows only when open. `Painted` also becomes a read-only `QAccessibleTextInterface` serving `accessibleValue()`, with empty selection and cursor stubs and bounds-clamped `text(start, end)`. `showMenu` and `press` actions open the menu through `accessibleOpen()` on a zero-length timer. I capture a `QPointer` and re-check `isEnabled()` inside the timer, since the widget may be gone or disabled by the time it fires. I still need to confirm that `TnAccessible` declares `accessibleOpen`. Both the list and the items it registers lazily are deleted in the destructors, like the existing item ids.

Qt's built-in widgets get no placement at all, because the factory returns nullptr and Qt's interface never learns about the clipping `visiblePart` computes. I don't want to subclass every Qt interface. Instead the factory will ask Qt for its own interface and wrap it in a forwarding class that only adds `withPlace` to `state()`. Asking from inside the factory would recurse into the factory. A static list of objects currently being asked about lets the factory step aside for that one query. The wrapper owns Qt's interface and deletes it on destruction. It first checks that the id still maps to the same pointer, because while the cache empties Qt may already have removed it. The wrapper must forward `interface_cast` and `virtual_hook` so text, value and table interfaces keep working.

Widgets that paint a label themselves need a way to read as static text. A function will set a property and the accessible name. The factory checks that property and builds a `StaticText` interface with a description and placement. If an interface was already cached with another role, it has to be deleted so the next query rebuilds it. I only do that when accessibility is active, to avoid creating interfaces needlessly. Relatedly, a `PaintedItem` whose role is `StaticText` should not be selectable.

I'll also add a general `tell(widget, event, item)` that posts an accessibility event with a child index. It will call an optional witness function so tests can observe events that the platform bridge would otherwise swallow. Both need declarations in the header, along with `readAsText`. `QTimer` must be included.

Tests should pin down these behaviours:
- A switch reads as a checkable check box whose checked state follows `setOn`, while a checkable face button stays a push button.
- A screen-reader press returns before `clicked` fires.
- A choice's key stepping works.
- A choice reports the `ComboBox` role and its value through `textInterface`, with exactly one `List` child. Each item's parent and index must round-trip, and only the chosen item is selected.
- `showMenu` opens the menu on the current item after the call returns.